Results that carry an error are confusing to read. The error field on shell, HTTP, portal-info and config-fetch results is true when things went fine and false when they failed, so tests and callers read backwards, and a shell result carries an exit code even when the program never started. I want the shell runner to give either the child's exit code or an error saying why it couldn't be run. I want replies that keep a status beside a failure to expose an error that is present only when something failed. Code that checks these results should read the way it behaves.

Today `shell` returns a `ShellResult` with two parts: `code`, and `err`, a result-like value that converts to true on success. The test reads backwards because of this. The table stores an `error` flag and compares it against `!r.err`, and every row has that flag false. When `/usr/bin/env` itself is missing, the result holds `code` -1 and the failure is in `err`. A child killed by a signal also yields -1, but with no error. So -1 means two different things, and only the second field tells them apart.

The cleanest fix is for `shell` to return a plain result of an int. Either the runner launched the program and I get its status, or it couldn't and I get an error with text. Each table row then asserts the result is present, printing the error text if not, and compares the value to the expected code. The flag column goes away. A killed child stays a value of -1. An env that reports "missing" or "not executable" gives 127 and 126, which are the child's own exit statuses and not runner failures, so they are ordinary values. Only the missing `no-env` binary is an error, and the test checks that its text contains "No such file". The arguments-and-signals test only needs to assert the result holds a value before checking that it is 0. The SIGPIPE save and restore around the call stays as is.

I considered just renaming the field on `ShellResult`. For the shell, though, there is no meaningful code when launch fails, so a struct with both parts invites reading a bogus -1. HTTP replies are different. A redirect loop still has status 302, a 404 still has its body, and a redirect to a closed port has status -1 alongside the failure. So `HttpReply`, `InfoResult` and `FetchResult` keep their struct shape, but their error becomes an optional value named `error` that is set only on failure. Checks flip to `ASSERT_FALSE(r.error)` for success and `ASSERT_TRUE(r.error)` followed by `r.error->text` for failures. The table entry in the client tests that adapts `SendInfo` to a void result has to turn a present error into a failure explicitly.

Alongside this, the shell and host-fact code moves to new headers, so the includes here change. The `cleanPath` test leaves this file, and `cmpVer`'s test leaves the unzip tests, which now live in the update namespace. Where those two functions and their tests end up still needs a look, so that their coverage is not lost. Every caller of `shell` and of the `.err` fields needs updating too, beyond the tests.

The tests should pin down four things. Every exit outcome, including signal death and env's 127 and 126, comes back as a value. Only an unlaunchable runner produces an error, with the OS message in it. HTTP replies report no error on any status they received, including 404 and 500. Each bounded or redirect failure sets the error with its specific text while the status stays recorded.